When a show starts playing, the window comes up first, and only after that does the first slide's picture begin to load. With a large photo the user sees an empty window for a noticeable time. The first picture should load while the window is still opening, so that the first slide appears sooner. Drawing, stepping and the shared settings must behave exactly as they do now.

Today LoadPicture resolves the file name through RelFileName and loads the picture. It writes the picture's pre-shrink size straight into Setup::OrigWidth and Setup::OrigHeight, then uses those globals to choose the JPEG scale. I want the slide display to start the first picture on a worker thread, but a worker must not write shared settings that the main thread reads. So I'll split the work. A new LoadPictureAside does the loading and reports the original size through a std::optional<TSize>. That optional stays empty when the file does not load, because the early return for an empty name happens before it is set, and a throw from LoadFromFile leaves the try block before the assignment too. LoadPicture becomes a thin wrapper that copies the size into Setup only when one came back. Callers on the main thread then see the same outcome as before. The JPEG scale is taken from the local size instead of the globals.

The display stores the worker's Original. It writes that into the Setup fields only when it takes over the picture. The worker still reads other Setup values, such as SpeedUpJPEGPreview and SmoothScale. For that reason the playback teardown has to wait for it and drop it before RestoreSharedData runs. A test should check that LoadPictureAside leaves Setup::OrigWidth/OrigHeight untouched and fills original. It should also check that original stays empty for an unresolvable name, and that LoadPicture still updates the globals.